Opening the schema selector loads every schema row in full, including the stored key lists, even though the selector only needs titles and keys. With many or large schemas this is wasteful and slow. When a chosen schema's key list cannot be read, the user also gets no name telling them which schema failed. The wanted outcome: selectors fetch only titles and keys, the key list is read only once a schema is chosen, and errors about an unreadable list name the schema by its title.

Right now AllSchemas is "select * from kd_schematy", so every row comes back with the SCHEMAT key list, while the other selector queries, SchemaTitles and SchemaTitlesForSnippets, already ask only for tytul and gid. SchemaContent returns just schemat for a given gid, so code that fails to parse that list has no title to report. I want to narrow AllSchemas to "select tytul, gid" so both selectors agree and the lists stay in the database until one is picked. Then I want SchemaContent to return schemat and tytul together, so a single read gives both the list and a name for the error message.

Narrowing AllSchemas changes the column order and count. Any caller that reads it by position, or expects columns beyond tytul and gid, has to be checked and probably adjusted. The same goes for SchemaContent's callers: existing value(0) reads stay valid, and value(1) becomes the title.

Parsing a key list also means checking key lengths. To do that without hardcoding a size, I'd add SnippetKeyColumn, a query on kd_wycinki's gid with a "1 is null" condition. It returns no rows but still exposes the column's metadata, so the caller can see how long a gid may be. Tests should cover three things: the selector lists titles and keys from AllSchemas, a schema with a malformed list produces an error that carries its title, and the key-length lookup works on an empty result.